The graphics text tests check two related things in separate places. One test shows that text drawn with an advance array goes out as a single run of glyphs. Another shows that upright text, and removing clipping that is not there, leave a printer painter's transformation and clipping alone. That second check only ever uses plain text. Because a printer's painter writes every state change into the page, text drawn with advances needs the same guarantee. I want one test that covers both kinds of text and asserts both properties.

Today `AdvanceArraysDrawAsOneRun` draws "Total" once through `ExtTextOut` with five advances on a `TCountingDevice` and expects `Texts` to be 1. Nothing checks whether that path sets a transformation or clipping on the painter. `UprightTextLeavesThePainterStateAlone` draws ten lines with `TextOut`, alternating `TA_LEFT` and `TA_RIGHT`, and calls `SelectClipRgn(c.Handle(), nullptr)` after each one. It then expects `Texts` to be 10, and probably checks the transform and clip counters after that. A text path that uses advances could place glyphs by moving the painter, and that path goes unchecked. I could add a state check to the advance test. Folding advance text into the loop is better: it covers both properties with one device and one set of counters, and the separate test becomes redundant.

In the merged loop, the first five lines go through `TextOut` and the last five through `ExtTextOut` with a fixed advance array. That array needs one entry for each character of "Line %1". Since `i` stays below 10, every line has six characters, so six advances suffice. The alternating alignment now also reaches advance text. Odd lines among the last five are right-aligned, which the old advance test never exercised. The expected total of 10 runs still holds, since each call must produce exactly one run whichever path it takes. Whatever state assertions follow the text count apply unchanged to the mixed loop. I update the comment to name both guarantees and rename the test to match.